When a test starts a third-party server, the server writes a line for every client to the test's own stdout and stderr. That noise gets mixed into the test output and makes failures harder to read. The server's output should be kept out of the test run.

Right now ChildProcess launches the server with posix_spawn and passes no file actions. The child therefore inherits the test's stdout and stderr, and whatever the server prints per client ends up interleaved with the test output. The fix is to point fds 1 and 2 at /dev/null in the child only. Doing it with a posix_spawn_file_actions_t, opening /dev/null write-only on each descriptor, leaves the parent's streams alone. The alternative would be to pass server-specific quiet flags through argv, but that depends on each server having such an option, while redirecting descriptors works for any binary. Stdin stays inherited because the concern is only the chatter.

The actions object has to be destroyed whether or not the spawn succeeds. So I capture the return code, destroy the actions, and only then throw the same "cannot start" error as before. This needs fcntl.h for O_WRONLY. A test should confirm that the server still starts and accepts on its loopback port, and that nothing from it shows up in the captured test output.